The single-row sales-tax writer is public, and the config wizard calls it twice, once per tax row. Both rows belong to one operation, so callers should have just one way to write them: the existing call that writes both rows at once.

Today WriteTaxRate is exported next to WriteSalesTaxRows. It updates the taxrate row by id and, if no row changed, inserts it again under that id, so a row removed in the tax-rate list comes back. ConfigWizard::Finish calls it twice, for TaxRateId::First and TaxRateId::Second. WriteSalesTaxRows already writes both rows in one call, so two public entry points do the same job. A caller could write one row and forget the other. I will make WriteTaxRate file-local by placing it in an anonymous namespace. I am not deleting it because WriteSalesTaxRows probably still uses it.

Other changes needed: remove the WriteTaxRate declaration from the header. Move its note about the written-back row into the WriteSalesTaxRows comment. Switch the wizard to a single WriteSalesTaxRows call. Any other callers of WriteTaxRate still need a look. A test should check that after the wizard finishes, both rows hold the wizard's names and percentages, including when one of them had been removed beforehand.